Korvale can write a list of the files in a folder, but it cannot tell whether a folder still matches a list it wrote earlier. Someone who gets a delivery on a stick, with its list, has no way to check from a script that every file arrived and nothing extra came along. A `--check <list>` mode is wanted. It should print each new or missing file on its own line and end with exit codes like diff: 0 when everything matches, 1 when something differs, 2 on trouble. A `--list-root` option should say where the listed paths used to live.

Also, when a generate run overwrites a list it wrote itself, it should say what changed since that list.

Today the command line knows two modes, the window and `--generate`. In `main`, `runGenerate` sets up Qt Core, the progress line and the interrupt watch around `GenerateCommand::run`. It prints the result text to standard output only when the exit code is success, and to standard error otherwise. When a run writes over an existing list, it reports only "Ergebnisdatei … erzeugt" and drops whatever the old list said. So the comparison has nowhere to come from and nowhere to go.

The check should walk the folder with the same options a generate run uses: source and whether to include subfolders. It then compares the result with the entries of the given list. So I keep `GenerateOptions` for the walk and add a small set of check options: the list file and an optional list root. The found changes go out through a hook, `eachChange`, on the run hooks. The program can then print each "neu: …" or "fehlt: …" line the moment it is found, after finishing the progress line. The tests collect the same lines in memory through `GenerateCommand::changeLine`. The generate and check paths in `main` then differ only in the command they run. So I fold the shared setup into one function that takes the command and the exit code to use when output fails. A check's summary belongs on standard output even when the exit code is 1, so the result needs its own flag saying where its text goes, not a guess from the exit code. Output that cannot be written has to end in 2, not 1, or a script would read it as "differences found".

Some combinations make no sense on the command line. A check writes nothing, so `--target` and `--name` with `--check` are usage errors that say so. `--check` together with `--generate` is an error, `--list-root` without `--check` is an error, and `--check` with no value needs a value. Writing `--list-root=C:\P` should work like the spaced form.

Edge cases for the check itself come next. The list root may be given in another case, with forward slashes or a trailing separator, and should still match the listed paths. Leaving out subfolders should report only the subfolder entries as missing. A wrong root should show every file as both new and missing. The list is stored in Windows-1252, but the lines go out as host bytes, so an Ä arrives in UTF-8. Without `--source`, the folder holding the list is walked, and the list's own file must not count as new. A missing list and a file that is not a Korvale list both end in 2 with a plain message. The summary reads "Alle 3 Dateien der Liste vorhanden." for several files, "Die eine Datei der Liste ist vorhanden." for one, and "1 neu, 3 fehlen." when some differ.

For generate, replacing its own list appends a note like " (1 neu, 1 fehlt)". With `--verbose`, each change also goes to standard error as its own line. A first run, an unchanged rerun where the new list now lists itself, and a run that overwrites a foreign file add nothing.

The tests should pin down the parse table for every new usage error, the parsed values of `--check`, `--list-root` and `--no-subfolders`, and the generate note across those four runs. They should cover the check cases against a written list, with exit codes and sorted change lines, and the default source. One end-to-end run of the installed program should generate, check with exit 0, add a file and get exit 1 with the "neu:" line, reject a non-list with exit 2, and reject `--target`. Writing to /dev/full should also end in 2.